The fiscal chain benchmark launches many shop services against one broker, but the services' broker heartbeat cannot be set from the benchmark. Every run uses the service's built-in default, so I cannot see how heartbeat frequency affects broker load and idle traffic with dozens of shops connected. I want an environment variable, named FISCAL_CHAIN_HEARTBEAT, that sets the heartbeat passed to each service. It should keep working under --quick. When it is unset, the default stays in force. The idle window is also short enough that a heartbeat may never fire during it, so it should be longer by default.

At the moment the benchmark's `Shops` constructor takes the broker and a bare shop count. For each shop it starts a `ServiceProcess` with a fixed argument list covering broker URL, CA, cert, key, shop and printer. The heartbeat is never passed, so every service falls back to its own default for `--broker-heartbeat`. The `Size` struct holds shops, jobs per shop and idle seconds, all overridable through `EnvOr` in `main`. `--quick` replaces the whole struct with `{5, 4, 2}`.

I will add a `heartbeatSeconds` field to `Size`, defaulting to 0, where 0 means "don't pass the flag, let the service decide". Passing 0 itself might make the service reject the value or switch heartbeats off. Both of those are different from "leave it alone", so leaving the flag out is the honest default. The constructor will then take the whole `Size` instead of just the count, because it now needs two fields. Passing the struct also leaves room for future per-service knobs. I will build the argument vector first, append `--broker-heartbeat` and the number only when the value is positive, and move the vector into `ServiceProcess`. A negative value in the environment is therefore simply ignored.

The `--quick` case is easy to get wrong. It assigns an aggregate, so a three-element initializer would silently reset the heartbeat to 0 and undo what the environment asked for. I will carry the already-read value through: `{5, 4, 2, g_size.heartbeatSeconds}`. That works because the environment is read before the argument loop. The other quick values still override their own environment variables, as they do now. The header comment needs a line about the new variable.

I am also raising the default idle time from 5 to 10 seconds. An idle phase only tells us something about keepalive traffic if it lasts longer than at least one heartbeat interval. I have not checked the service's default, so that still needs a look. Quick mode keeps its 2-second idle.

The one call site in `BM_ChainShops` changes to pass `size`. To check this, I will run with the variable unset and confirm the service argument lists are unchanged. I will set it to a small positive value and confirm each service receives `--broker-heartbeat` with that number. I will combine it with `--quick` and confirm the value survives. I will set it to 0 or a negative number and confirm the flag is left out.